Serial port opening silently behaves differently depending on whether the host-ports header happens to be found at build time. Without it, COM-style names like "COM1" are rejected as not found and only raw paths work. Opening a comm device should always resolve port names the same way.

Today the file includes "platform/host_ports.h" only if __has_include finds it, and in that case defines SIO_COMM_HAS_HOST_PORTS. CommDevice::Open then calls ResolveComDevice(name, path) to map the requested name to a device path. If the header is missing, it falls back to accepting only names that contain a '/' and passes them straight to ::open, returning errFileNotFound for anything else. So a build that fails to pick up the header still compiles, but COM names stop working with no warning, and the two builds behave differently.

I want to include the header unconditionally, drop the macro, and always go through ResolveComDevice. A missing header then becomes a build error rather than a quiet behaviour change. The build probably needs a look to make sure the header is always on the include path and the code defining ResolveComDevice is always linked. A test should check that a COM-style name resolves and opens, and that an unknown name returns errFileNotFound.